When a recording's timestamp name is already taken, the "Creating temp file at" log still prints the plain stem plus ".caf", not the name the file really got. The log should report the actual path on disk, so logs match the files.

Right now createAudioFile logs the target path before it calls createRecordingFile. It builds that path from fileDirectoryURL, the timestamp stem and ".caf". But createRecordingFile picks a free name when the stem is taken, adding " 2", " 3" and so on. So in a collision the log names a file that is not the one being written, and probably one that already belongs to an earlier recording. That is confusing when matching logs to files.

I'll move the log after the create call. On success it prints file.value()->path(), which is the real name. On failure there is no file object, so it falls back to the old computed path. That keeps a log line for failed attempts too, with no second message. Above the new log call, a short comment will say why the path can differ. A test should make two recordings with the same timestamp stem and check that the second log entry shows the " 2" name.